The group save-file tests have gaps and overlaps. Nothing checks that a group name keeps its leading and trailing blanks when read from group.dat, so trimming on load could slip in unnoticed. Meanwhile, the clear test also checks the recipe frames, which belong to the band tests. I want each behaviour pinned in exactly one place, so that a failure points at the feature that broke and the suite stays easy to maintain.

In countsTravelThroughTheSaveFiles, group.dat holds a Shift-JIS first line and a plain "second" line. The test expects text1() to read back "メイン: spare runes and gems" and then "second". A bare "second" would still pass if the loader trimmed whitespace, so I'll pad it as "  second  " in the file and expect that exact string in text1(). The file still ends after two lines, so the later check that a third group shows an empty QString() also covers a short file. I'll note all three points (Shift-JIS, blanks kept, cut short) in a comment so the fixture's purpose is clear. The \r\n endings stay, so the blanks are the only new variable.

In clearAsksThenZeroesTheGroupInMemory, moving to another group asserts the button text, the Picture1 height, the List1 count and Shape2[1] being visible. The frame check is about the band, not about clearing, and the band tests should own it. I'll drop it and reword the comment to point there. I still need to confirm the band tests really assert the frames after a move, so that coverage isn't lost. The same tidying runs through the window and planner suites, which are merging tests and sharing a helper for copying the shipped data. This file only needs these two edits.